The unload test host only checks a narrow path: a library that runs its loop, ends cleanly and unloads. Real hosts do more. They keep the observers attached to their event subjects, set their own style, register idle callbacks, may delete their application before unloading, may skip the loop entirely, may load the library twice, and may unload from a static destructor. Any of these can leave the host calling into code that is gone, or leave it with the wrong look. The test should exercise all of these paths and confirm that the host keeps working afterwards.

Today the host's event subject is a single static operations table. Its count answers 1 and its attach and detach do nothing, so the test can never notice an observer the library leaves behind at unload. The road mode builds a plain QApplication, starts the library with a frame, and runs `runAndEnd`, which is CuiRun ended by QtShutdown followed by `moskBrokerClear`. It then unloads, emits a warning, runs `hostGoesOn`, and loads and ends once more. Nothing checks the host's style, idle callbacks, deferred deletions, a second dlopen of the same library, or an unload that happens after main returns.

The risk in each case is the same: something of the library survives in the host's world. An observer pointer left in a real host's list gets notified after dlclose. An idle function or a queued removal after a tab drag can fire in the host's next event pass. Font family strings may linger in the toolkit's font caches; the library is probably moving those to `keptByToolkit` for that reason. The library's style hand-back only restored the saved style when the current style was the wood or metal one. It should restore only when the current style is the one the library itself set, and it should hand back nothing once the host has set its own. So the test needs a host that behaves like a real one.

I will model the subjects as a `Subject` class. Each face is a small holder with the ops pointer first and the owning object behind it, so the static callbacks can find their list. The class supports both the plain Mosk subject and the KSO subject the views code asks for; the KSO subject's `eventRegistry` points at a second Subject. I prefer this to extending the free functions, because two independent lists must outlive every load. `notifyAll` copies the list before iterating, since a Notify may detach. I will also split `run` out of `runAndEnd`, so the noloop path can drag the memory view's last tab out and then clear the broker without an event pass or CuiRun. `unload` exchanges the handle to null so it is never closed twice.

There are several edge cases. With the application-first option the application is deleted before dlclose; afterwards the host must build a fresh one rather than checking the look. With the application kept, the look must still be Fusion. The second dlopen only raises the reference count, so calling the plug-in entry again must not double the observers. After letting that handle go, the first load must still be fully subscribed. The atexit mode keeps the library in a function-static holder whose destructor unloads after atExit's stack-local application is gone.

The memory pane needs the views manager from the broker. Building the drag needs the KPaneTabBar found by class name and synthetic mouse events sent directly to it. `hostGoesOn` should also draw its own Courier New and a menu font with a Serif family, so that any library-owned key left in the font caches would show up.

The test should pin these down. Every observer is attached exactly once: `GCP_EVENT_KINDS` on the views registry and `GCDS_HOST_EVENT_COUNT` on the global subject, with no duplicates. None remain after unload (exit 6). Notifying the subjects afterwards is harmless. The host's look is still Fusion (exit 7). A 300 ms host loop calls the idle function zero times (exit 8). The existing message-handler, widget, translation and look-up checks still pass.